When a server accepts a request and then goes silent, the app waits with no answer. A request should end as timed out after a stretch of silence, and the user should see the same "网络超时，请稍后重试" message that Qt's own timeouts already give.

Today `forStatus` maps any status of zero or below to `unreachable()`, "网络异常，请稍后重试". The network layer is gaining a silence limit per request. When it trips, the request ends with the status `KivNetwork::kStatusTimedOut`. If the error text were left as it is, that status would probably land in the `httpStatus <= 0` branch and tell the user the network is down, when really the server took the request and never answered. So `forStatus` has to check for `kStatusTimedOut` first, before the `<= 0` test. That ordering matters in case the constant is negative.

The timeout wording already lives inline in `forReply`, for `TimeoutError` and `OperationCanceledError`. I'll move it into a `timedOut()` helper, declared in the header, so both paths share one string and can't drift apart. A test should check that `forStatus(kStatusTimedOut)` returns the timeout text and that other statuses of zero or below still give the unreachable text.